Analytics can only be turned on or off when the build is configured, and its endpoint is fixed at build time. Running zyrax, I want to switch analytics on or off and point it at another endpoint for a single run, so a build can be tried or tested without rebuilding.

Right now main() applies command-line overrides one by one: bundle and data paths, network status, URL schemes, canvas server. After that it configures settings. Analytics depends only on the compile-time ZY_ANALYTICS_ENABLED and the built-in URL. The options parser will gain --analytics, which fills the optional<bool> analytics, and --analytics-url, which fills analyticsURL after AnalyticsModule::checkEndpoint accepts it. So in main I only need to apply the two options when they are present. I call build::setAnalyticsEnabled with the bool and AnalyticsModule::setEndpointOverride with the checked URL. That means including AnalyticsModule.h and BuildInfo.h.

I put both calls next to the other overrides, before settings are configured and the app starts. That way the Analytics module sees the process switch and the endpoint before it could load. The exact point where that module reads them probably still needs a look. When neither option is given, nothing is called and the build's defaults stay in place. A test should check that "--analytics off" disables analytics for the run. It should also check that a rejected URL fails in parsing and never reaches main.